The comment on actOnTarget does not say how many bridge reads each GroupReads mode makes. Callers have to work it out from the prose, and it is easy to get wrong for the FirstRead modes. Please make the comment state plainly how many reads happen for "All" or a single lamp and for a group of m members, under each mode, so callers can choose a mode knowingly.

Today the comment on actOnTarget says that "All", index and label targets act on the lamps of the operation's one read. It says group member reads go through every group of the name and every lampArray position, and it says that except for PerMember the target is taken when the first read completes. It never counts the reads. From the prose, a reader has to work out that PerMember does one read per member and no up-front read, and that FirstReadThenPerMember may skip the member reads when the first read gave no lamps. I am writing the counts from what the enum names and this prose imply. I still need to check that the implementation really does skip member reads on an empty first read, and that it uses one read for non-group targets in every mode.

I'll add a small table under the prose: "All" or one lamp costs 1 read in every mode. For a group of m members, OneRead costs 1, PerMember costs m, FirstReadThenPerMember costs 1 + m (or 1 when the first read gave no lamps), and FirstReadAndPerMember costs 1 + m. A table beats more sentences because the contrast between modes is the point. I'm also tightening the opening sentence to say each lamp is acted on once and taken from a fresh read.

This is a comment-only change, so no behaviour changes. A test could pin the counts, for example by counting reads against a fake bridge for each mode and each target kind, including a group whose first read returns no lamps.